The simulator computes its synthetic temperature and humidity readings in two places, the instrument text output (history records and debug lines) and the history generator, each with its own private copy of the formulas. The copies have already drifted: the daily temperature swing is 4.0 in one and 4.5 in the other, and the comments differ. I want one shared definition of these readings so the formulas cannot drift further. Every output must stay exactly as it is today, including each producer's own temperature swing, so that existing captures and expectations still match.

Right now the instrument texts code has an anonymous-namespace temperatureAt that takes the seconds since epoch. It derives a fraction of the day from seconds % 86400 and returns 22.0 plus 4.0 times a sine shifted by 0.3 of a day, plus 0.3 for each step of the day-of-week index (seconds / 86400 % 7). Its humidityAt is 55.0 minus 10.0 times the same sine. The history generator has its own copy. Its humidity is the same, but its temperature amplitude is 4.5. historyRecords and the two debugLine cases that read the temperature call the local copy. That includes the alarm case, which compares against the 40.0 limit.

I will move both functions into one shared sim header and make the temperature amplitude a parameter. I am not picking a single amplitude because that would quietly change one producer's output. Some tooling or recorded sessions probably depend on those values, and unifying them is a separate decision. Humidity has no varying part, so it keeps its single-argument form. The instrument text call sites pass 4.0 and the history generator passes 4.5. Each file then drops its QtMath include and its local copies, since the trig now lives in the shared code. The history generator's voltageAt stays local for now. I should still check the rest of the project for other copies of these formulas that could use the shared one.

The shared version has to keep the integer arithmetic exactly as it is, meaning the modulo and the integer division on qint64 before any conversion to double. Otherwise the rounding to one decimal could shift, and so could timestamps near day boundaries. Timestamps before the epoch give negative remainders today, and that behaviour should carry over as it is. A test should fix a few timestamps, including midnight and a pre-epoch one, and confirm that historyRecords, debugLine and HistoryGenerator::record produce byte-identical strings to today. It should also check that amplitude 4.0 and 4.5 give different temperatures at the same moment.